On HiDPI screens the hint bubbles look tiny. The rest of the character window is being made to draw at the display scale, but the speech bubble is still painted at one image pixel per character pixel, so its outline, tail and text stay small next to an enlarged character. The bubble picture should come out at the same scale as everything else, crisp and pixel-exact, while still respecting the existing cap on how large a painted picture may be.

Right now GtkHintWindow::Paint clamps bubble.width and bubble.height to between 1 and kMaxHintPictureSide and draws the outline, tail and text lines straight in those pixels. The bubble already carries a scale, so the simplest faithful route is to multiply the surface size by that scale and apply a cairo_scale before drawing anything. That way the layout code stays in unscaled units, and the outline, tail and text all come out enlarged together. With antialiasing off and a line width of 1.0, an integer scale should give blocky, evenly thickened lines. I would rather do that than thread the scale through every coordinate, which is what rewriting the layout would mean. I clamp the scale to between 1 and a new small upper bound so that a nonsense value cannot request a huge surface. The products are computed in 64-bit before clamping to the picture cap, so a large width times the scale cannot overflow int.

One check has to change with it. The loop stops drawing lines once a line's top reaches the picture height, but top is in unscaled units while height is now in device pixels, so the comparison must scale top. The header comment on Paint should also say that the returned size is the bubble's size times its scale. A test should pin down that a scale-2 bubble returns double the width and height, that out-of-range scales are clamped, and that the result still stops at kMaxHintPictureSide.